Playing the instrument live in a web page, where audio arrives in render quanta of any size and keys and Space come in between them, has to sound bit-for-bit the same as rendering a score of what was played at which millisecond. Today the offline score render keeps its own per-millisecond logic, and a live session cannot be shown to match it. A score should also be playable as it is read, with frames coming out in bounded chunks, so that a render of any length needs fixed memory. Only then is a live session truly a score.

Right now render_score does everything in one call. It resets the instrument to its start-up state. Then, for each millisecond m, it renders the frames before frame_at_ms(m), runs one pass of the main loop at m, works out Space from the last Space event at or before m, steps the auto-play with its clock at m, and plucks each note key pressed at exactly m in key-table order. This header also defines frame_at_ms as the floor of ms * 44100 / 1000. All of that is exactly what a live session has to do too, but a web page cannot call it: it gets arbitrary quanta and events one at a time, not a finished list.

Writing that loop a second time for the live path would leave two copies that could drift apart. So I want the per-millisecond stepping to live in a PlaySession, which both paths share. This header then holds only a thin driver around it: start_score_render, render_until_ms, play_score_event and finish_score_render over a ScoreRender that owns the session, the sink and one chunk buffer. render_score becomes a loop over these calls. The same pieces let a reader feed events as it parses them, so memory stays at one chunk. frame_at_ms probably moves next to the session so both paths can reach it; its callers need a check. I also say "audio time" in place of "virtual time", because the clock is now counted in frames.

The edge cases all go to the driver. A note key plucks once at the current millisecond and Space holds from there on. Events that share a millisecond must still come out in the old order. Events at or after length_ms are not played. A chunk can be partly full when the render stops, and finish_score_render has to hand that remainder over and report a sink refusal as false. The count of frames must stay exactly frame_at_ms(length_ms). Instrument state is still left as the render ended, and nothing may run while an audio thread runs.

The test should drive a live session with random quantum sizes and random presses and Space toggles, logging each event at the session's next pass millisecond. It should then render that text as a score and demand the same bits. It should also require a fair number of beats, so the auto-play is really exercised across odd buffer cuts.